In Music mode, several keyboard actions that should work where the mouse is do nothing today. Ins should pop up the Add menu at the mouse and run the chosen item. Shift+F5 and "Redraw system" should lay out and redraw a stale stave or its whole system. Ctrl+F8 should move the pointer to the nearest object. Pressing or releasing Ctrl alone should update the pointer shape immediately, without waiting for the mouse to move.

Today the controller only tracks the keys being held. It keeps them by name with the modifiers stripped off by a local BareKey helper, so that the release acts with the modifiers of the press. It keeps no modifier state of its own and does not remember where the mouse was last over the page. That is why Ctrl on its own cannot re-evaluate the cursor, and why Ins and Ctrl+F8 have no point to act at. I will record modifiers_ on every keyDown and keyUp, taking them from SplitKey instead of BareKey so that the name and the held modifiers come from one parse. I will add modifiersChanged, which returns true when the pointer shape changes. I will also keep pointerIn_ and pointerX_/pointerY_ from the last pointer event.

The popup-menu code already validates the chosen index, checks that it is in range and that the item is enabled. I will move that into a private choose helper so that addMenu can reuse it rather than copy it. addMenu runs only in Music mode and runs the item's action. redrawStaves does nothing when no stave is current or the stave is missing. For a whole system it takes the bounds from SystemBounds, marks that range dirty and calls afterEdits. It must not mark the document modified or leave an undo step. The Music-only action list needs the new redraw actions added. A test should pin these down. Shift+F5 leaves the document unmodified with no undo. Ctrl+F8 focuses the nearer note and moves the pointer to it. Ctrl alone switches the cursor to MoveStave and back. modifiers() reflects the shift state of the last key. Ins shows the "Place" menu, and choosing its Clef item places a clef.